When a calendar is encrypted, the restore dialog cannot check its safety copies, because it has no way to decrypt them. Those copies should be checked with the open calendar's key. Then a sound copy is not reported as damaged, and the user can trust the list before restoring from it.

The dialog gets the calendar file and its list of TSicherung::Kopie entries. For a refused opening it also gets the abgelehnt flag. It never gets a key. TSicherung now takes an optional key in PruefeKopie and Verzeichnis. With that key it decrypts an encrypted copy in memory. If the key does not open the copy, the copy is marked anderesPasswort rather than damaged. Without a key, the dialog's checks cannot tell a sound encrypted copy from a broken one. So the dialog has to hold the key and pass it along when it checks.

I'll give the dialog a setter, setSchluessel, which takes a std::shared_ptr<const TSchluessel>, and store it in a member. A shared pointer keeps the key alive if the calendar closes while checks are still running, where a raw pointer would not. The setter must be called before Zeigen. The caller that opens the dialog for an encrypted calendar probably needs to pass kalender.Schluessel(). The check code then hands m_schluessel.get() to PruefeKopie. A test should show that an encrypted copy checks sound with the right key. It should also show that a copy from before a password change shows as another password, not as damage.